When the banded solver runs with block-tridiagonal Newton matrices, pivoting happens only inside each block. On some problems the pivot that is needed lies in a neighbouring block. The Newton systems are then solved far less accurately than a band LU would solve them, and nothing signals it. A run should notice when this happens, tell the user through the output sink, and still give band-quality results for that point.

Right now run_integration builds the integrator and integrates a single time with whatever options it receives. On the banded path with blockMatrices set, a block decomposition that silently loses digits goes unnoticed. The integrator now counts decompositions whose first real solve has too large a componentwise backward error, in stats.inaccurate_block_solves, so the driver has the signal it needs. I could try to switch to band matrices mid-run inside the integrator. The simpler and more predictable option is a driver-level retry. I move the existing body into an anonymous-namespace integrate_once. The new run_integration calls it directly unless we are banded with blocks. Otherwise it snapshots md.y and the RunSeries, runs once, and returns that outcome if the count is zero. It also returns that outcome if the code is kStoppedByOutput, because a user-requested stop should not be undone and rerun. In every other case it writes a message to options.sink, restores the state and series, clears blockMatrices on a copy of the options, and integrates again. I copy the original inaccurate count onto the second outcome's stats so the caller still sees that blocks failed.

A few things need care. The snapshot copies the whole series, which costs memory, but only on the block path. The retry runs even when the first attempt failed for another reason, provided the count is nonzero, and that seems reasonable. The sink is probably non-null here, but I should confirm that. The integrator test pins the counter: a 1,1 block split with gamma 1e-13 is counted and a single 2-block is not. A driver-level test for the fallback would be worth adding.